When the script file can be opened but reading it stops short (for example, the path is a directory or the file was truncated after its size was checked), loading carries on with partial data. That should be reported as a load error instead.

Right now load_scripts sizes a buffer to records * SCRIPT_RECORD_SIZE, reads with fread, and then shrinks the vector to however many bytes actually arrived. A short read quietly becomes a smaller input, and parse_scripts gets whatever bytes are there. On a directory fread probably yields zero bytes, so the file could look empty or the failure could surface as a confusing parse message rather than a load failure. The expected size is already known from records, so any shortfall is plainly an error.

Instead of resizing, I keep the fread count, close the file, and if the count differs from bytes.size() I call fail with the same "Error loading script file" message used when fopen fails. The close still happens before the check, so the handle is not leaked on that path. I don't try to have parse_scripts catch truncation, because the buffer it receives should already be complete. A test should give a path whose read comes up short, such as a directory, and check that the open/load error is raised and not a parse error.